Opening a database that sits in a directory with a Chinese name fails. Paths inside the program are GBK, but the file system expects UTF-8. Users with localized folder names need creating, opening and finding a database to work for such a path. Wrong extensions must still be rejected with the usual error.

Database names in this code are carried as GBK strings, so a path passed to createDatabaseFiles or openDatabase comes in GBK. The file system works in UTF-8. Somewhere between name completion and the actual file operations, the GBK bytes probably reach the file system unconverted, so a directory named in Chinese is not found. The fix belongs where paths cross into file system calls. There the name is converted to UTF-8, while fullPath and baseName stay in GBK. That keeps the in-memory database record and findDatabase comparisons consistent with what callers pass. I still need to check every place that touches disk, both creation and opening, including auxiliary files like the memo file.

The test should build a temporary directory from a UTF-8 name and derive the GBK path from it. It then creates the database with MEMO_FIELDS and opens it. It should pin down that fullPath ends up as the GBK path with ".EDB" appended and that baseName is "账本". It should also check that findDatabase finds the open database by its GBK base name. Finally, opening the same name with a lowercase ".edb" suffix must still return -38, so that extension handling is unchanged by the conversion.